When a query returns a row result, the query component gives no way to learn which select-list columns the server says the rows are ordered by. Callers such as the dataset layer need this to know the sort order without parsing the SQL. The component should report those columns for each row result, and report nothing when the result is unordered.

In ProcessResults, on a row result, the code reads CS_NUMDATA into columnCount_, logs it, and then binds the columns unless TextImage is set. Nothing is ever asked about ordering, even though ct_res_info can report it through CS_NUMORDERCOLS and CS_ORDERBY_COLS. I want to keep a per-result vector of 1-based column numbers and expose it as a const accessor. I will fill it in right after the column count, before BindResultColumns, so it is current for every row result, including TextImage queries. I will clear it first so a stale order never carries into the next result.

The read has two steps. I ask for CS_NUMORDERCOLS, and if that call fails or the count is not positive I leave the vector empty. Otherwise I size a CS_INT buffer to that count and pass its byte length to CS_ORDERBY_COLS. If that second call fails, I also leave the vector empty and do not throw, because ordering is extra information and must not break fetching. The facade may need to answer CS_ORDERBY_COLS itself when FreeTDS cannot; I still need to check that. Tests should cover an ORDER BY select returning the right column numbers, an unordered select returning an empty vector, and a second result set resetting it.